On a full file system, saving the state is unreliable: ext4 can need more of its own records to write a state of the same length than the old one used, so a save can run out of room after it has already touched the file. The save should secure everything it needs first. Then it either writes the new state whole, or fails with a clear error and leaves the old state byte for byte. Loading should also respect the state file's lock, and say so in the log when it has to read without one.

Today the save works on the state file in place. It takes the flock, reserves the growth with fallocate, and marks the file as no JSON by a pwrite64 of its first byte. Then it writes everything but that byte with pwritev and writes the first byte last. When a call after the mark fails, or the mark finds no room, it cuts the file with ftruncate, writes the new state whole, and only writes the old state back if that fails too. So a failed pwritev still ends as the new state with exit 0, and the fault table in AFailingWriteLeavesTheOldStateOrTheNewOne expects exactly that.

The trouble is the full-file-system case. Written anew into the room the old state gave back, a state of the same length may need more of the file system's own records than the old one did. That is ext4 on a full file system. The present comment blames copy-on-write btrfs and xfs reservations. The real need is to reserve the room up front, before anything in the file changes, and not to discover the shortage mid-write and improvise. With the room already reserved, the marker byte and the two-stage write buy little. I am replacing them with a plainer order for a growing state: flock, fallocate, ftruncate, then one pwritev of the new state.

The rules get simpler. A failure before the cut, whether fallocate or the ftruncate itself, leaves the file untouched and becomes the save's error. A write that fails after the cut makes the save cut again and write the old state back, and the first failure is still what gets reported. If that second cut also fails, the file holds at most the start of the new state, which is no JSON, so the load can tell. I prefer this to keeping the fallback to writing the new state whole. Retrying a write that just failed on a full or failing disk rarely helps, and it hides the error the user needs to see.

There are edge cases. fallocate returning EOPNOTSUPP means the file system cannot reserve, so the save has to carry on and let the writes decide; that case should end as the new state with exit 0. ENOSPC from fallocate is a plain refusal and should leave the old state, logged as "no space left on device". EDQUOT from pwritev should roll back like EIO. A pwritev that fails on every call should end as kNoJson.

Beyond the save, the load should probably take the same lock. When flock fails with ENOLCK or EOPNOTSUPP, it should read anyway and log "The state was read without a lock: …", just as the save already logs that it saved without one. I still need to check where the load opens the file and whether it shares the locking helper with the save. The FullFileSystems comment also needs rewriting to give the real reason.

For the tests, I am rewriting the fault table around the new call order: fallocate EIO and ENOSPC, fallocate EOPNOTSUPP, ftruncate EIO on the first cut, pwritev EIO and EDQUOT, a pwritev failure with the second ftruncate failing, and pwritev failing every time. Each case gets the expected exit code, outcome and last log line. I am adding a loadLogged field, defaulting to empty so that a find always matches, and checking that the load's lock message appears in the output for the two flock cases. The FullFileSystems suite across ext4, ext2, xfs, btrfs and tmpfs should keep its claim that the save ends as the whole new state or, on error, as the old one byte for byte.